Indexing finds videos and audio but nothing ever converts them in the background. Nothing lets users see or control conversion work over HTTP. Conversions interrupted by a crash or restart are not picked up again when a volume mounts. Housekeeping does not account for or trim the transcode cache. We want a background conversion queue wired into startup. It should be fed by indexing and exposed through the command table. It should resume after mounts, take cache size into account during housekeeping, and stop cleanly at shutdown before encoders and volumes are torn down. Without this, indexed media never gets prepared for streaming.

Today appInit registers the mount, index, browse, HLS and progressive command tables and installs item door hooks. It registers cleanups in this order: txcode cleanup, stopStreamEncodes, then unmountAllForShutdown. It sets mount hooks only for startIndexing and albumArtUpdate. Housekeeping starts with no hooks about cache size. Index code has no seam through which to hand discovered media to a conversion worker. That is the gap. The queue pieces live in their own modules, and appInit is where everything gets wired.

Wiring goes through seams rather than direct calls from the indexer into the queue. The indexer keeps no compile-time dependency on the queue, and tests can swap the functions. So I fill an IndexSeams with queueVideoBGJobs, queueAudioBGJob and signalQueueWork, then call setIndexSeams. The housekeeping code probably already declares HousekeepingHooks. I give it cacheDataBytes and trimCacheVolumes from tcache so trimming stays in the cache module. It must be set before startHousekeeping runs. The mount hook gets a resumeConversions lambda calling txCont, so work left pending on a volume restarts when it mounts.

Ordering is the delicate part. initFFMPEGQueue must run after createServerTables, since the queue probably persists jobs in server tables. It must also run before setIndexSeams and rebuildCombinedVol, which can mount volumes and trigger indexing or resume. For shutdown, the queue cleanup must be registered first. I'm assuming vxRegAppCleanup runs callbacks in registration order, which the existing comment implies. The queue then stops taking jobs and stops its running one before the encoder and volume teardown. I give stopFFMPEGQueue a 30-second bound so shutdown can't hang on a stuck encoder. queueCommands joins the command table, and addQueueTestCommands sits beside the other test command registrations.

Tests should check the following. The queue commands answer with a single JSON object; the browse test helper now takes a table argument, so it can drive queueCommands. A clean serviceShutdown exits normally while a job runs. After a SIGKILL, which leaves child encoders running, a restarted server doesn't leave them orphaned and resumes the queued work. The harness now exposes the pid and the control-object prefix for checking that. Another case is that housekeeping trims once cache bytes pass the limit.